The server store refuses any statement whose formatted text, with the values quoted in, would not fit a 1024-byte buffer. A long VerbId, DatasetId or data path therefore makes a write fail, or a lookup come back empty, and such a verb can never be stored. Setting a client id on a long path silently does nothing, while setting a sync state on the same path works. Values of any length should be read, written, listed and moved like short ones. A failed write should also say whether the database refused the values themselves or failed for another reason.

Today the store formats many statements with their values quoted into text and checks the result against kStatementBufferSize, which is 1024. If the text would reach that size, the statement is never run and the outcome is CPPSQLITE_ERROR[1000], with a description that names "the limit is 1023". The check is uneven. Lookups joined from pieces have no limit. SetSyncState with a 3000-character path works because only the column name is formatted. SetCloudClientId on the same path is refused, and GetPriorityLevel returns 0 for a path one character over the limit. For verbs, AddPendingVerb with a 1000-character VerbId fails. MoveVerbToProcessed can delete a verb and then have its VerbsProcessed record refused because only the insert crosses the limit.

The cause is the formatting itself. The limit existed only to match the old buffer, and it has no meaning once values are bound. I will bind every value through the existing Value/PrepareBound path and drop the constant and the length check entirely. Raising the limit, or exempting a few statements, would keep the uneven behaviour and still cap verbs, so I am not doing either. For blobs I would rather not copy a possibly large verb into each Value. A Value can point at the caller's string instead, because the values are built in the same call that runs the statement and the bytes outlive it.

Dropping the limit also removes the one failure that plainly belonged to the values rather than to the database's state. Callers still need to tell "retry later" apart from "this verb will never go in". Busy beyond the retries and a missing table are transient or structural. A constraint abort, such as a trigger raising an error, is a refusal of the row. So StoreOutcome gets a way to say whether a failure refuses the values, and that should hold for SQLITE_CONSTRAINT and not for SQLITE_BUSY or SQLITE_ERROR. Whether any caller already branches on this, probably the verb client deciding to drop or keep a verb, still needs a look.

There are several edge cases. A long path that contains a quote must round-trip, which binding handles without any doubling. A long VerbId must be stored, listed by GetPendingVerbs and GetFailedPendingVerbs, and moved to VerbsProcessed with the full id intact. MoveVerbToProcessed must still delete the pending verb when its record is refused. With no length case left, only the trigger-refused id exercises that path. Batches must still roll back everything when one write inside them fails.

Existing tests lean on long strings to provoke failure, so they have to change. In the verb-faults test the over-limit fault goes away, along with the check for "the limit is 1023". Each remaining fault instead states whether it refuses the values: false for busy and the missing table, true for the trigger raising 'database or disk is full'. The header comment should no longer list the length limit among the failures. The batch test needs a failing insert that is not a long id, so I will add a trigger that aborts inserts whose VerbId is 'refused' and use that value. The move test drops its too-long variant and keeps the 'refused' one.

The quoting test that asserted refusal at the buffer boundary turns into its opposite. It should show that a path of about 3000 characters with a trailing quote, a 5000-character VerbId and a 2000-character DatasetId go through every read, write, list and move, and that the full id lands in VerbsProcessed. The test should also check that SetSyncState on the long path now reports success.